The every-kind test package covers the 1.0 tile layout but has no 1.0 "FONT" block. That leaves the tool's handling of legacy fonts untested in listing, kind totals and verification. In particular, nothing checks that verifying decodes an old font from a copy instead of upgrading it inside the package. The fixture should gain a 1.0 font, and the listing and verify expectations should account for it, so that legacy font support is exercised the same way legacy tiles are.

Today `Package::LegacyTile` makes a 1.0 tile by writing a real tile into a scratch package and loading its "TILE2" block back through `g_pStuffVLT->LoadBlock`. It then drops the trailing 2.0 bytes and writes the remainder with `Raw` under the old type name. A legacy font can be built the same way. I write `Font(name, 0)` into a scratch package at `scratchDir + "/legacy-font.vlt"`, load its "FONT2" block, and copy the data out before `FreeBlock`. I close the scratch package by ending its scope and then remove the file. After that I strip `CFont::kTailSize` bytes and write the remainder as a "FONT" block.

I take the new font payload from the SDK's own writer because that keeps the fixture in step with the real format, which hand-assembling bytes would not. The header comment describes this as the last 132 bytes. I use the class constant rather than that literal, and I assert that the payload is strictly larger than the tail before resizing, so a short block fails the test cleanly instead of underflowing. The scratch path differs from the tile's, so the two helpers don't collide.

`BuildEveryKind` has to call the new helper right after the 2.0 font, and its live count changes from 1 to 2 in the font term. The list test then expects "oldfont:FONT" after "small:FONT2", counts of 18 entries, 17 live and 1 deleted, and font=2 in the totals. The verify test should find the plural info line saying 2 blocks use the 1.0 layout. It must also confirm that the package file stays byte-identical, which proves the font wasn't upgraded in place.